Callers that hold only an engine, such as the window and the `kelvo lookup` command, have to reach into the engine's internal data to search the dictionary. They also have to work out for themselves whether the English index or the medieval dictionary is present. Dictionary searches and these availability checks should be usable straight from an engine, so that callers no longer depend on the engine's data layout.

Right now the dictionary search functions take a `grammar::Lexicon`. The lookup command therefore pulls `EngineData` out of the engine and includes `kelvo/engine_data.h` just to do that. It reads `data.lexicon`, `data.medieval_dictionary` and `english_index().empty()` by hand, and the window probably does the same. I want engine-level overloads of `search_stems` and `search_english`, plus `has_english_index` and `has_medieval_dictionary`, all in the search module, which then includes `engine_data.h` in place of the lookup command. They forward to the lexicon-based functions, so behaviour stays the same.

One edge case matters. A medieval dictionary installed after the engine loads is not reflected in `engine.data()`. So the stem search takes a `medieval_found` flag, defaulting to false, that is ORed with the engine's own flag. The lookup command drops `data_dir` from its missing-index message because it no longer sees `EngineData`. Tests should pin the forwarding and show that `medieval_found` enables medieval stems even when the engine's data lacks them.